The XML parser calls the UTF-8 helpers (validity check and code-point encoding) through the batch-conversion code, even though it has nothing to do with batch runs. The text and table helpers are moving to their own namespace, `tables`. The parser needs to follow so it keeps building and no longer depends on batch internals.

This file parses XML. It uses two helpers from the batch namespace. `batch::IsUtf8` rejects the whole document up front with "no está en UTF-8". `batch::AppendUtf8` writes the UTF-8 encoding of a numeric character reference's code point once that code point has been range-checked: nonzero, at most 0x10FFFF, outside the surrogate range. The shared table code, meaning settings, conversions, row results, record splitting and the UTF-8 utilities, is being regrouped under `tables`. Batch then becomes just the runner that uses them, and the KML writer moves to gdal. The XML parser only needs the UTF-8 helpers, so the right fix is to call them as `tables::IsUtf8` and `tables::AppendUtf8`. I am not adding a using-declaration or keeping a batch alias, because that would preserve the coupling I want to remove.

Behaviour should not change. The checks, the error messages and the byte offsets all stay the same. Only the qualifying namespace changes. The header this file includes probably needs updating to wherever the `tables` helpers are declared, and I still need to check that. The existing parser tests are the ones to watch: a file that is not UTF-8 is rejected, a surrogate reference is rejected, and a valid reference encodes correctly.